When the game's window moves to a monitor of another scale, only the case of the player dragging it is handled and tested. A move made by the system or by the keyboard should not keep the window's top edge where the system suggests. It should be placed anew on the new monitor, near the suggested spot and wholly within that monitor's work area. The whole decision, from the system's description of the move to where the window ends up, should be pinned down by the WindowSize tests, so that both kinds of move stay right on mixed-scale setups.

Today the test for a window dragged onto a monitor of another scale calls keepDraggedPlace. It hands that function a place it has already fitted by hand: 2505, 0 at side 989, described as "placed anew, wholly on the laptop". It also passes the frame, the rectangle Windows suggests and the desktop. So the test covers only the last step. Fitting the window to the new monitor and deciding whether the move was a drag happen somewhere else and go untested. A keyboard or system move has no case at all. I want a single entry point, placeAfterScaleChange, that takes everything the system reports about the move as one ScaleChange: work area, frame, scale, suggested rectangle, whether the player is dragging, and the desktop.

The test can then fill in one ScaleChange for the laptop (work area 1920, 0, 1920, 1040 at 150%) and vary only `suggested`. The dragged rows should still come out as before: centred across the suggestion, top edge kept, moved only to stay on the 3840 × 1200 desktop. Then I clear `dragged` and check that the same far-right suggestion gives 2841, 0 at side 989. That is the window centred near the suggestion and held inside the work area, not the desktop. The work area's height caps the side at 989, so the expected numbers work out for both paths.

The test no longer needs the DraggedPlace and NativeWindow headers. The Xlib declarations it still uses should probably come through the project's own X11 header, now that the Display header no longer forward-declares Xlib's display or offers cardinals. That include still has to come last, because Xlib's macros clash with the SFML headers.